The reference Lab-to-RGB routine builds its "fused" expected output using std::fma. On runtimes whose fma isn't truly fused, the reference differs from a real fused multiply-add. Make the fused reference give the same, correctly single-rounded result on every platform.

Today refLabToRgb computes the optional fused output with std::fma on floats, nested so that b*q is rounded, then a*p is added, then c*r is added. That relies on the runtime's fmaf rounding a*p+t only once. Not every runtime fuses it, so on some targets the reference picks up a second rounding and the fused bytes differ from what fused hardware produces. Because the result goes through clampedByte, a one-ulp slip can flip a byte.

I'd rather not reach for a software fma or a platform check. Instead I'll compute the operation in double: a float times a float is exact in double, and adding a float to that product stays exact as long as the exponents are close. The constants are within 6 binary orders of each other and the channels stay below 2^11, so double holds the sum exactly and the single float() conversion is the one rounding. I'll write a local fma lambda doing single(float(double(a)*p + t)) and have fusedSum capture it by reference. A comment should state this exactness argument, because it only holds for these input ranges. A test should check that the fused output matches known fused values for edge Lab inputs, and that it is the same across builds.